Today a run of purgomat-clean that moves files to the trash cannot be taken back from the command line. If a filter or folder was wrong, every file has to be found in the trash and put back by hand. I want a way to undo the last run into the trash: every file goes back where it was, and a dry run says what would come back. The command has to refuse options that only a cleaning run takes, explain itself in the help in English and German, and give clear exit statuses. Failures and a record that is missing or cannot be used must be reported.

This file holds the texts of the command-line tool. Each text is a pair of English and German picked by Pick. Usage lists every option and the exit statuses. ArgumentProblem turns a ParsedArguments::Problem into a message, and there are summary texts for normal runs and dry runs. Nothing in it speaks about taking a run back, because no such operation exists yet. The engine now gets a TrashRunRecorder inside Cleaner that notes, for each file moved to the trash, its path, its trash folder and its trash name. So an undo has something to work from, and this file has to supply the words for it.

The parser grows an --undo option and a new problem, UndoWith. It carries as its subject the first option that only a cleaning run takes; --help, --version, --dry-run, --quiet, --data-folder and --undo itself are exempt. The message follows the pattern of the existing cases: a fixed prefix plus the subject, as in "--undo cannot be combined with --folder". I could make it a full sentence with %1, but the neighbouring cases just concatenate, so I keep to that. The switch also needs the new case, or the compiler will probably warn that it is not handled.

In the help, --undo goes just before --help in both languages. The wording mentions that --dry-run only says what would be restored, since that combination is allowed. The exit status meaning differs for an undo: 0 everything recorded was restored or nothing was recorded, 1 some files could not be restored, 2 bad usage or a record that cannot be used, 3 a run of this account is in progress. I add a separate paragraph rather than changing the existing sentence, so the run statuses stay as they are. I keep the lines inside the same width as the existing help.

The undo command probably lives in a separate UndoCommand and needs several messages. NothingToUndo covers no recorded run. RecordUnusable is a prefix for a reason, and it states that nothing was restored, so the user knows the trash is untouched. RecordNotUpdated is another prefix, for when entries that came back cannot be struck from the record. RecordCutOff covers a run that was cut off before its record was finished, where only part of the run was recorded. Restored and NotRestored take dryRun, like the existing per-file prefixes, so a dry run says "would restore" and "could not restore". UndoSummary gives files, bytes and failures through arg, in the same shape as DryRunSummary.

The declarations go into the Texts header under a short comment. The German wording has to stay natural. "Probelauf" matches the existing dry-run texts, and "Aufzeichnung" is the word for the record throughout. I check that the number placeholders appear in the same order in both languages, since arg fills them in order.

A test should check a few things. Usage in both languages mentions --undo and the undo exit statuses. ArgumentProblem for UndoWith names the offending option. Restored and NotRestored differ between a dry run and a real one. UndoSummary puts files, bytes and failures in the right places, for example 3, 42 and 1. The parser tests should cover --undo with --folder failing, --undo with --dry-run or --quiet passing, and --undo with --help still showing the help.